A compose record whose show ends before its last call is written, for example because the process is killed or exits early, cannot be replayed at all today. The loader rejects the whole file because its tail is incomplete, even though every call before the cut-off is intact. Such a record should instead replay all the complete calls up to the cut, and print a short note on stderr that it was cut short and how many calls are being replayed. A file with no complete call should still be rejected.

Right now `Load` reads tagged blocks in a loop guarded by a single `whole` flag. A tag of 1 is a source: four header words, then `h[1] * h[2]` pixels of 4 bytes. A tag of 2 is a call: seven header words, then `h[6]` pieces of eight words each. Any short read or unknown tag sets `whole` to false; an out-of-range header only breaks the loop and leaves `whole` true. After the file is closed, `!whole || r.calls.empty()` returns false. So a record that is complete apart from a truncated last block is thrown away whole. That is the usual shape when a show ends mid-write, so the records most worth looking at are exactly the ones that can't be loaded.

The first thing I need to fix is how partial data gets stored. Today a call pushes a fresh entry onto `raw` before reading its pieces, so a call that breaks partway still leaves a half-filled entry in `raw` and a half-filled call in `r.calls`. Later code walks `r.calls` by index and probably indexes `raw` the same way, so the two vectors must stay the same length. I'll collect the piece locations in a local vector. I'll push it into `raw` only after `c` goes into `r.calls`, and skip both if the read is cut. `r.width` and `r.height` should grow only for calls that are kept. Sources work the same way: `sources[h[0]]` is assigned only after the pixel read succeeds. I'm also pulling `h[1] * h[2]` into one `count` so the allocation and the fread agree.

I'm inverting the flag to `cut` and having every failure path set it and break. The tail is then simply dropped. The final check keeps only `r.calls.empty()` as a reason to fail. When `cut` is set, one stderr line names the path and the number of calls replayed. I considered rejecting only unknown tags outright and forgiving only short reads. But a truncated header can also show up as an out-of-range size, so I'm treating every failure as the end of usable data. One edge case: a call that loaded fine may refer to a source whose block sat after the cut. The resolution loop after reading probably already copes with a missing source, but I should check it.

Tests should cover a file truncated inside a call's pieces, inside a source's pixels, and inside a header. Each should load with only the complete calls, with `raw` the same length as `r.calls` and the extent computed from the kept calls only. A file cut before its first complete call should still return false. An intact file should load as before with no message.